The child-environment test table has a row whose comment claims to cover a PATH entry containing ":", but the row's input has no such entry. The misleading row should go, so that every row in the table tests what its comment says.

The EnvironmentOfTheChild table lists input environments with the PATH and SSL_CERT_FILE values the child should see. One row takes just "PATH=/bin" and expects "/data/tools:/bin" with "/data/tools/cacert.pem". Its comment says a PATH entry with ":" cannot exist in a list and that here the colon comes from the folder. But the input holds no colon at all. The colon in the expected value is only the separator between the tools folder and /bin, which every case prepends. So the row checks nothing beyond the plain "PATH only" situation, which an earlier row probably already covers. A reader would take it as proof that colon-bearing entries are handled, which it is not.

Rewriting the comment would still leave a redundant row, and building a real colon case needs a decision about what the code should do with one. That is a separate matter. So I delete the row and its comment. The surrounding rows stay as they are: the SSL_CERT_FILE overrides, the empty value, and the case-sensitivity and duplicate row. No production code depends on this.